The shell settings header re-exports client::OrderSettings, client::VarietyParamRow and client::VarietyParamRows into the shell namespace through using-declarations. That hides where these types really live. Shell code and its tests should name the client types directly, so each dependency is explicit.

Today shell/settings_records.h includes client/order_settings.h and adds using-declarations for OrderSettings, VarietyParamRow and VarietyParamRows. As a result, shell code writes them unqualified, and the tests write shell::VarietyParamRow. I want to drop those aliases and the include from the settings header. Once they are gone, every user has to spell out client:: and include the client header where it needs the definitions. The variety page model header is one such user, since it holds client::VarietyParamRows by value in working_. That is cleaner than keeping the aliases, because they only hide a cross-module dependency.

The work then is to qualify every use: the page's ShowRecord, ReadRecord and FillGrid; the model's SetRows, Rows, CellText, ShownRows, ApplyEdit and ApplyBatch; the ini area's Load and Save helpers; and the offsetof static_asserts in ShellOrderSettings. In this test file, the Row helper and the Gold accessor switch to client::VarietyParamRow. Anything still using shell::OrderSettings probably needs a look too. Behaviour does not change, so the existing tests only need to compile and keep passing.